A live KISS reception records frames to its capture file, but nothing else sees them as they arrive. The station archive should be able to import frames during a live reception, the same way it does for a file load. That includes what the capture already held when it was opened. Each reception should be reported as a source that begins and ends, along with whether it ended cleanly.

Today LiveCapture::open reads any earlier content through ReadKissFile with only the module, the path, the listener and the stream. After that, frames from the link go to dispatcher_ and into the capture file, and nothing else receives them. The file readers now take a FrameTap pointer; SatnogsLoad::read brackets its lines with beginSource and endSource. The live path needs the same hookup. I'll store a tap and a source string, set through setTap. The source is the link's name, while the earlier content keeps the capture's path as its source.

In open, the tap goes to ReadKissFile for the existing content, which probably reports its own source. Only after that do I begin the live source and give the tap to dispatcher_. This keeps the old frames and the new ones as separate receptions. A failed open returns before the live source begins, so nothing is left half open. In close, I detach the dispatcher first and then call endSource, with success meaning error_ is empty. That way a deleted or replaced capture counts as a failed reception. FrameDispatch also needs a setTap that sends each frame after it is written, with its time; that still needs checking. A test should check that a reopened capture yields the old frames once plus the new ones, each under its own source.